The board lab's --climb search keeps producing boards where one snake simply walks out. It also grows snakes without any bound, and it offers no way to steer toward the puzzle shapes we want for companion levels. We want a cap on how long an edit may make a snake. We also want two opt-in preferences for the climb: one for boards where the player's snakes start unable to move at all, and one for boards where the player has to move in between the companions' moves. Users must be able to ask for each from the command line as --max-length N, --boxed-in and --helping, and the usage text should list them.

Right now score_board gives every candidate the water_score of its solve against a dry solve, and nothing else. The only knobs on single_changes are the fixed-ground, fixed-exit and fixed-snakes kinds. Because of that, a climb toward a goal length can grow a snake freely, since the "longer" variants prepend a cell in each of the four directions. It can also reward a long solution that is a single snake wandering. The probes side is gaining a handover count inside water_score and a max_length field in ChangeKinds. It is also gaining player_boxed_in and helping_moves. What this tool file has to do is expose those to the user and fold the two new measures into the score.

For the length cap, I put it in ChangeKinds rather than filtering variants after the fact in the climb. Tune and climb both go through single_changes, so one field covers both. The flag takes a value, so it belongs in the value-parsing branch next to --tune. Zero keeps the current meaning of no limit, which is also what atoll returns for garbage input. I accept that quietly.

For the preferences, I add two booleans to Options with plain switch parsing, next to --prune. I have to choose between rejecting and penalizing. A hard filter would stall annealing from a draft that isn't boxed in yet, so --boxed-in subtracts a flat 20 from the score instead. That is large relative to the other terms but still lets the climb pass through. --helping adds 0.7 per helping move, capped at 15, so it can't swamp the water terms. It only applies when the report is solvable, because helping_moves reads report.moves and an unsolved report has no meaningful path. player_boxed_in needs no report, so it runs unconditionally.

Edge cases: a board with no companions makes helping_moves zero, since last_companion stays 0. A board with no player snakes counts as boxed in trivially, which is probably harmless. The headers now live under board_lab/ and the namespace is coilwend::board_lab. So the includes become board_lab/lab_file.hpp and board_lab/probes.hpp, and I add a using-directive for the new namespace. The header comment and the usage text both have to list the three new options.

A test should check the following. First, --max-length stops single_changes from offering longer variants once a snake has reached the limit. Second, --boxed-in lowers the score of an otherwise identical board whose player can step. Third, --helping raises the score in proportion to the player's moves before the last companion move, up to the cap, and leaves unsolvable boards alone.